Media files are read with ad-hoc stream code that opens the file, seeks to the end for a size, then reads. Other loaders in the game do the same thing, each in its own way. That gives no common handling of special files such as FIFOs and folders, and no common size bound. Media reads should follow the same bounded, whole-file rules as the rest of the platform's file input.

Today ReadMediaFile opens an ifstream at the end and takes tellg as the size. It refuses a size of zero or anything past kMaxMediaBytes (64 << 20), resizes the buffer, seeks back and reads. That relies on tellg giving a real size, which a FIFO or a folder will not give. It also repeats logic that the map loader, save file, replay reader, ini loader, headless script reader and pad mappings all have their own copies of. Those are moving to the shared platform::ReadFile, which takes a byte bound and returns a FileRead result.

I'll make ReadMediaFile succeed only on FileRead::Whole with non-empty bytes. That keeps the old refusal of empty files, and since Cut is not asked for, an oversized file is refused rather than truncated. The constant becomes size_t to match the new signature. The mixer device's Mix_LoadWAV probably wants to take these bytes instead of reopening the file. Tests should pin down that an empty file, a file one byte over the bound, and a directory all fail, and that a file exactly at the bound is read whole.